The trace-file tests check the first line of each entry only loosely. The single-process test proves that one header line somewhere in the file has the full "UTLAPI Trace - PID/TID:… - time/date" form. It lets every other entry begin with "UTLAPI Trace" followed by anything. The two-process test accepts any run of digits, colons and slashes as the timestamp. A malformed PID/TID or timestamp on a later entry would therefore go unnoticed. Both tests should hold every entry's first line to the same exact format: eight-digit uppercase hex IDs, then the time and date in the expected shape.

Right now TheFileAppearsOnlyWhenUtlDebugBeginsWithYAndHoldsEnterAndExitEntries builds two regexes. The entries regex matches the whole file, but each of its four entry headers is written as "UTLAPI Trace[^\r]*\r\n", which accepts any text up to the line end. A second regex, header, carries the strict form: PID/TID as 0x plus eight uppercase hex digits each, then "\d+:\d+:\d+::\d{4}/\d+/\d+". It is only applied with regex_search, so a single well-formed header anywhere is enough to pass. TwoProcessesTracingAtOnceInterleaveWholeEntries splits the file on blank lines and matches each entry, which is better. But its timestamp part is "[0-9:/]+", so it would accept a missing field, an empty colon group, or a year that isn't four digits.

The cause is that the header pattern is spelled out in two places with different strictness, and in one of those places it is barely used. I want one definition of the header line at file scope, next to the other trace tests. Both tests should build their regexes by concatenating it, so every entry is held to the exact shape.

In the first test I splice the shared header in front of each of the four entry bodies inside the full-file regex_match. That makes the separate regex_search redundant, so it goes away. There is no point keeping two assertions that now say the same thing, one weaker than the other. In the second test the shared header goes in front of the alternation of Enter and Exit bodies. The per-entry regex_match loop is untouched, so each interleaved entry from either process gets the strict check. I keep this as a std::string constant instead of a std::regex, because it has to be concatenated into larger patterns rather than used alone.

Edge cases to watch: the header ends with "\r\n" itself, so the bodies must no longer start with one, or the pattern would demand an extra blank line. The time field uses "::" between the clock and a four-digit year, and day and month stay "\d+", so single-digit dates still match. The hex class is uppercase only, which matches what the old strict pattern required. Process and thread IDs that print with lowercase letters would fail in both tests, as they already did. That failure is intended, because the old strict pattern already required uppercase.

What the tests then pin down is that every Enter and Exit entry opens with a correctly formed header line. It no longer passes just because the file contains one good header. The expected bodies, the HWND values and the entry counting logic in the two-process test stay as they are.